The C++ sources follow no single layout. Short conditionals and loops are written inconsistently, include lines and using-declarations are not in a settled order, and long calls wrap in different places from file to file. Whenever someone runs the formatter on one file, unrelated lines change as well, so reviews fill up with whitespace noise. The goal is to settle one layout, including how short one-statement branches and loops are laid out, and to bring the existing sources into line with it. Nothing the code does should change: only its layout should.

In the PNG mask decoder, every early exit and one-statement body sits on its own line under the condition, without braces. That covers the bail-out in readFromBlock, the null checks on png, reader and surface, the "mask too large" and "mask is not one byte per pixel" png_error calls, the colour-to-grey switch, and the loop that fills rows. The JPEG decoder, the Ogg benchmark and the image-loading tests use the same pattern, along with some other habits. The JPEG decoder includes jpeglib.h before jerror.h. The test file lists `using test::Bytes` before `using test::block`. The benchmark puts two spaces before a trailing comment. None of this is wrong. The trouble is that the settings we want to hold to produce something else, so every formatting run shows these lines as changed.

I am settling the settings and then applying them across the tree, rather than hand-fixing the files one at a time. With the settings, a short if or for whose body fits within the column limit stays on one line, as does a one-line function body. Includes and using-declarations are sorted regardless of case, and chained ternaries are aligned. The code itself suggests another route: add braces to every one-statement body. I am not taking it, because it would touch far more lines and introduce a style the codebase does not use anywhere. Joining the body onto the condition keeps the existing brace-less habit and only reflows it.

The edge cases come from the column limit. Joining is only acceptable where the result still fits. In this file the longest joined line is the bail-out in readFromBlock, and I should check that it stays within the limit rather than wrapping oddly. Some lines elsewhere move the other way. The surface->create call in the JPEG decoder wraps at a different argument, and the long TestArchive constructions in the tests split after the opening parenthesis. The nested ternary in memorySeek spreads over three aligned lines. None of these alters any expression. The png_error and ERREXIT calls leave the function the same way whether they sit on one line or two, so the control flow around the setjmp in decodePng is unchanged.

Because this is a tree-wide reflow, it has to land all at once. Otherwise the next person to format a file will produce the same noise. That covers this decoder, the JPEG decoder, the vorbis benchmark, the image tests and probably other sources I still need to run the formatter over. I will also want to look at whether the include reordering in the JPEG decoder is harmless. jerror.h normally relies on declarations from jpeglib.h, so I need to confirm that it still builds with jerror.h first, or that the header copes on its own.

No new behaviour needs a test. The existing decoding tests should pass untouched, and that is the real check that nothing but whitespace moved. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the tree from drifting back into the mixed state.